The direct-table LZW encoder is slower than it should be. Every pass gathers its codes into a buffer and then pushes each one through the general bit writer as a separate step. On data where many symbols miss, each table look-up also waits out its full memory latency. I want this walk to run faster on both 64-bit and i686 builds. Its output must stay byte-for-byte identical to the plain encoder, including when the destination's capacity runs out partway through a pass and the writer goes on counting bytes without storing them.

Today the walk over the direct table has two steps. The branch-free step writes every prefix into a `codes` array and advances the count by the 0/1 miss factor. The branching step appends a code on each miss. After each chunk of up to `DIRECT_WALK_CHUNK` symbols, `CodePacker` goes through that array again. It works out each data code's width from a running `nextCode`, and it calls `BitWriter::put` once per code. As a result every code is handled twice, and each put pays for the writer's general accumulator bookkeeping. The choice between the two steps is made from `emitted * 2 <= length`. Nothing is done about the latency of the table loads themselves.

My plan is to have the walk pack into a byte buffer of its own. The buffer is sized for the most bits one chunk can emit: (DIRECT_WALK_CHUNK + 4) codes at `MAX_CODE_WIDTH`, plus up to 31 pending bits, plus 8 bytes of slack for spill. With that size, a put never needs a bounds check. Each put ORs the field in, stores the 32-bit accumulator whole, moves the cursor forward by the completed bytes, and keeps fewer than 8 bits pending. Since a field is at most 11 bits, the accumulator never holds more than 18 bits. That fits in one 32-bit register, which i686 can spare.

For this to work the writer needs to hand over its pending bits, accept whole bytes, and take back what remains. The writer gains `takePending`, `putWhole` and `givePending` for this. At the start of the pass I store the pending 64-bit value, step over its whole bytes, and keep the low remainder. `putWhole` has to keep the writer's existing behaviour: it stores up to the capacity and counts past it.

Widths now need explicit tracking. The branch-free step still gathers its codes, and `packGathered` packs them at the end of its chunk. It takes each code's width from `gatheredFrom + i`, then resets `width` and `widenAt`. On 64-bit targets the branching step packs each code at the moment it emits it. This lets the packing overlap with the look-ups. It widens the field when `nextCode` reaches 513 and then 1025. Because `nextCode` only rises within a generation, each of those points is met once. On a full dictionary, the gathered codes have to be packed before the lone symbol and the clear, both at `MAX_CODE_WIDTH`, and the width state resets with the generation. The end code takes the width of the code before it, as it does now.

The other part of the work is prefetching. After a miss the prefix is the previous symbol, so the slot for (at[7], at[8]) is already known a few symbols ahead. When a quarter or more of a chunk's symbols miss, I switch to a prefetching walk: branch-free below half, branching above. The prefetching walk has to stop `PREFETCH_AHEAD` symbols short of the block's end so it never reads past it, and a plain walk finishes the chunk. Mode selection now counts misses as `nextCode - codesBefore` instead of `emitted`, since the packing walk no longer fills that array. I should look closely at what happens when a clear lands exactly at the chunk's end, because `nextCode` resets there.

The tests need to pin down two things. The first is that the output matches the plain encoder on data where between a quarter and half of the symbols miss, so that the prefetching modes actually run. The second is that capacity cuts fall inside later chunks, not only in the first few bytes. The writer-capacity test should therefore use a longer, varied input and cut it at several points, including the middle and one byte short. It should check both dictionaries, comparing the stored prefix and confirming that nothing is written past the capacity.